Finding a path that stays inside an area is slow when the area has many corners, as a comb-shaped polygon does. Each transit asks only about the corners near the two endpoints, yet the search still costs time in proportion to every corner of the area. The results must stay exactly the same, candidate corners included, and so must their order.

In insidePath, once boxAround(a, b, reach) gives the search box, the code runs over all of corners_ and tests each one with bg::covered_by. Corners that fall inside become nodes, and their indices go into corner after the two endpoint slots, which hold notCorner. That full scan costs O(corners) per call, even though only a few corners lie near a and b. My plan is to build, in the constructor, a list byX_ of corner indices sorted by x. insidePath can then binary-search, with lower_bound, to the box's west edge and walk east until x passes max_corner().x(). The covered_by test still settles the y range. I prefer this to a second query on edgeTree, because that tree holds edge boxes, not corners, and this way takes no new structure beyond one vector.

The walk finds corners in x order, while the old code listed them in index order. The node order may shape which path is chosen among equal ones, so I sort corner from position 2 onward and then fill nodes from it. That keeps the endpoints at 0 and 1 and the rest as before. Points lying exactly on the west or east side are still counted: lower_bound keeps x equal to min, and the loop keeps x equal to max. The class header needs the new byX_ member. A test should compare the returned path, and ideally the node list, against a brute-force scan. It should cover corners lying on the box edges and corners with equal x, on a comb polygon with many teeth.